The multi-objective indicators (movra.mo.hypervolume_2d, movra.mo.hypervolume and movra.mo.igd) release the interpreter lock while they compute. The statistics functions do the same. We want every one of these calls to keep the interpreter lock for the whole call. Ctrl-C must still stop a long computation with KeyboardInterrupt. Each docstring should then describe the real behaviour, so callers are not told that other Python threads run during the call when they don't. Values and ValueError messages should stay the same.

Right now `indicator_to_py` passes the compute closure to `run_unlocked`. That helper releases the interpreter lock and lets Ctrl-C stop the work. `stats_value` and `to_py` then turn the result into a float or raise ValueError with the indicator's text. The comment above the template says the same thing. The three indicator docstrings promise that the lock is released while the area, volume or distance is computed. The statistics side has the same pattern: friedman, wilcoxon, cliffs_delta, bayesian_signed_rank and plackett_luce each call `run_unlocked`, and their comment and docstrings describe the release.

The helper I want is `run_watched_locked`. It keeps the lock and still watches for Ctrl-C. I still need to check how it polls for signals while holding the lock. I could instead call the closure directly with the lock held, but then a long hypervolume in many objectives could no longer be interrupted, and the docstrings promise that it can. Because `indicator_to_py` is the single funnel for the indicators, one change there covers all three. The statistics calls each need their own edit. The comment above `indicator_to_py` and the three docstrings must then say "held for the whole call". The statistics comment and the bayesian docstring need the same wording.

Edge cases: an empty front must still give 0.0, and ValueError text must still come from the indicator. Tests should check that hypervolume, igd and the sampled statistics return the same values as before. A large hypervolume run should still raise KeyboardInterrupt when a SIGINT arrives. If it can be arranged, a test should also check that another Python thread does not advance during the call.